Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some lists are packed into hand-aligned rows, and in the test files the header under test isn't included first. Running the formatter over the tree rewrites these files, so format checks fail and real edits get mixed up with unrelated whitespace churn. I'd like the sound, screen, settings and test sources brought into line so that running the formatter changes nothing. Program behaviour must stay exactly the same.

In the sound source, the table of effect file names is packed six entries to a row, with the empty entry at index 0 as the first of the six in the first row, and the rows are hand-aligned. The loop in ApplySoundEffectVolume passes GetSetting(SETTING_SE_VOLUME) * KIT_VOLUME_PER_PERCENT on a single line that is longer than the other lines in the file, so it probably exceeds the column limit. Because the table ends with a trailing comma, the formatter wants one entry per line and rejects the grid. It also wants the long call wrapped, with the continuation aligned under the first argument. The same two problems show up elsewhere. The screen code has over-long calls and conditions, and the settings test has a packed initializer list of setting pairs. The sound and settings tests also include their own header in the middle of the include block instead of first.

I could keep the compact grid by fencing the table off from the formatter. That would leave a special case every later edit has to respect, though, and the one-per-line form is easy to read for a list of numbered files. So I'll accept the formatter's output everywhere rather than carve out exceptions. Moving each test's own header to the top is the layout the include-ordering rule probably expects, and it has the side benefit of showing whether that header compiles on its own.

Nothing may change in meaning. The table has to keep the empty string at index 0, list se01 through se35 in the same order, and still match SE_FILE_NAMES. The volume loop still runs from 1 through SE_COUNT with the same argument. No test needs to be written, since behaviour is unchanged. The existing sound test already pins down one volume call per effect with the value 9000 and the SE_LOGO play call, so it should keep passing as is. The real check is that a second run of the formatter leaves the tree untouched.